The number-to-words sources and their tests are formatted unevenly. Short signatures and initializer lists are wrapped near 100 columns, even though they would fit on one line at the wider limit the rest of the project probably uses. Trailing comments sit one space after the code, and closing namespace comments read "} // namespace". Running the project formatter over these files produces a noisy diff every time. I want these files to match the project's formatting rules so that later real changes stay small and readable. Nothing about spelling numbers should change.

The number-words code and its tests currently follow a narrower style than the rest of the project probably does. The test helper Words, which takes a language, value, decimals and text, has its signature split over two lines. The NumberToWords declaration and definition wrap after the text parameter. The language array, the test-parameter name table and the German word-table initializers break well before the 120-column mark. Every trailing comment except the one about fixed-point rounding has a single space before the slashes, including the ones that explain truncation toward zero, the dropped Turkish fraction, the Windows-1251 zero and the kopeck rounding cases. Every anonymous namespace closes with "} // namespace".

These layouts are what a formatter with a lower column limit and one space before trailing comments would produce. The fix is to apply the project's actual configuration, which I take to be a roughly 120-column limit and two spaces before trailing comments, across every file in this area at once: the English/multi-language test, the sweep test, the Russian test, the NumberToWords source and header, and the German speller. Fixing only the file I happen to touch would leave the next person with the same noisy reformatting, so I reformat them all together and change no tokens.

I could also hand-edit only the worst lines, or add format-off markers around the tables. I am doing neither. Hand edits drift from what the tool produces, so the next automated run would undo them. Off markers would hide data tables from the formatter for good, when these tables only need to be packed more tightly. Letting the tool decide every line break is the one approach that stays stable.

Some spots need a check after the tool runs. Where a streamed assertion message in the sweep test still goes past the limit, the formatter breaks it before the final "\"" operand, which looks odd but is correct. In the Russian kopeck-rounding test, two neighbouring trailing comments ("carried" and "tie to even") get aligned into a column, so one line gains extra padding. That is expected. The multi-line expected strings in the English, German, Spanish and Russian tests are adjacent string literals, and I want them left as they are. Concatenation does not depend on line breaks, but I check that no literal is split or rejoined in a way that changes its content. That matters most for byte escapes such as the Turkish and Russian ones, and for the double spaces inside English and Russian outputs. The German table keeps its UTF-8 words in the same order, with only the line packing changing, so NumberWordTable still gets the same list.

The header's comment block above NumberToWords is already within the limit and stays unchanged. Only the declaration beneath it is rewrapped. The TruncToInt32 helper keeps the same bounds, -2147483649.0 and 2147483648.0, and its NaN comment. The Spanish path still calls NumberToSpanish with -1 or 1000000000 to raise the matching error. Beyond these files, other parts of the project may also need the same pass, but I have not checked that yet.

No test needs to change in meaning, and none should be added. The existing suites are the proof that behaviour is the same: zero in every language, unknown languages leaving the result untouched, the per-language expectations, the duplicate-free sweep, and the Russian money forms. They should all pass as before. Running the formatter again after this should produce no further changes.